Every screenshot test file declares its own copies of the skins folder path and the screenshot output folder path from the build macros, and some build the paths inline. Their spelling has drifted. Define these locations once, so that every test agrees on them and a change to them happens in one place.

Right now the macro key dialog test defines file-local kSkinsRoot and kScreenshots constants from Q417_SKINS_DIR and Q417_SCREENSHOT_DIR in its anonymous namespace. The pick, capture and skin screenshot tests repeat the same declarations, and the delay-time test declares kSkinsRoot alone. The main window tests and copyBuiltSkins build paths straight from the macros instead. The screenshots header is already shared by all of them but the skin screenshot test, since it holds shotHost, saveShot and kShotLanguages. So I will add both paths there as inline const values in q417::test. Inline keeps one definition across translation units even though the header is included in many. Then each file drops its local copies and uses test::kSkinsRoot and test::kScreenshots.

For this file that means deleting the two constants and qualifying the uses in shot() and in the per-language loop. The skin screenshot test needs an added include of screenshots.h. Paths and file names must come out byte-identical. The existing screenshot tests, passing and writing the same PNG names, are the check. No new test is needed.